Drawing an image on the GL canvas behaves differently depending on whether it is textured, flat-coloured or transformed. Each draw call repeats its own type checks, and alpha becomes an opacity byte in two different ways. The same alpha should give the same opacity for every image kind and every draw call.

Today GL_GradientImage::draw issues raw GL itself. It turns texturing off, sets the colour from m_color and alphaByte(alpha), pushes a matrix, translates to the origin, emits a quad, pops, and turns texturing back on. Meanwhile drawImage, drawImageEx and drawImageMatrix each repeat the same three-way tagCast dispatch with slightly different arguments. alphaTint builds its alpha byte with truncToInt(alpha * 255.0), not alphaByte, so a tinted picture and a flat one at the same alpha may not match. I move the flat-quad code into a shared TintedDraw helper that takes a packed argb, keeping the translate inside its own push so repeated fills don't stack offsets. The gradient then just packs alphaByte(alpha) over m_color's low 24 bits. This lets the file drop its direct GL include.

On the canvas side, one private dispatcher replaces the three copies. drawImageMatrix keeps only its texCoords special case for plain images. alphaTint switches to alphaByte, and I need to check that the canvas source can see that function. Transformed images now receive the full argb where they used to receive rgb, so I should check how drawTransformedSource reads the top byte. Tests should cover a gradient at alpha 0, 1 and something in between, and two fills in a row landing at their own origins.